A loaded CFD/CFDI document has no way to produce its cadena original, or the stamp's cadena, and no way to tell whether it carries a timbre or a given complement. Callers need these to check seals and stamps without running the SAT's XSLT themselves.

Today TCFD loads a document, reads the version through Root, sets the code and keeps the last error for logs. Nothing on it builds a cadena, and nothing looks inside Complemento. A sequence-driven builder is being written in cadena_secuencias, with a string-level entry point, CadenaOriginalDeTexto. I want TCFD to expose this as const members so the document itself is never touched. CadenaOriginal covers codes 4 and 5 and throws CadenaError for any other code, or when a complement does not match its name. CadenaOriginalTimbre returns empty text when there is no stamp. I am defining these in cadena_cfd.cc, not in the main source, so the builder stays apart from loading.

Complement lookup sits in FindComplement, which matches a substring of the prefixed child name. For the holder-backed names it loads each matching child in turn, so the last one wins. Holder errors propagate. IsStamped is simply the TimbreFiscalDigital case.

Tests should pin down:
- whitespace normalisation, entity decoding and empty-field positions, checked against xsltproc output when that is available;
- a throw on unsupported codes;
- empty timbre text for unstamped documents.